Drawing a window border is slow. Its top and bottom lines are written one cell at a time, like clearing and scrolling, and that costs a lot under the emulated memory. Borders should draw a row at a time, and the screen must look exactly as it does today.

Right now wn_bdr draws the corners with wn_char. It then loops c from 1 to right - 1, and each pass makes two wn_char calls: one for row 0 and one for row bottom, using att and b->horizontal. wn_clear and wn_scroll are moving to whole-row fills and copies, so the border should do the same. I build one cell from att in the high byte and b->horizontal in the low byte, masking each to 8 bits, as the other callers mask the attribute when they build blank. That packing has to match what wn_char stores, or the border changes colour. Then I fill right - 1 cells from column 1, once on row 0 and once on row bottom.

For a one-row window, bottom equals 0, so the same row is filled twice with the same cell. That gives what the old loop gave. When right is 1 the count is zero, but for a narrower window the count goes negative. I still need to check that the row fill treats that as "nothing to draw", as the old loop did. A test should compare the border against the old cell-by-cell output, including the one-row and very narrow cases.